Creating a canvas of a given size with a start colour costs more than it should when that colour is white, which is by far the most common case for fresh pages. Today the pixel memory is allocated and cleared, then the whole surface is painted again with the start colour, so every new page is traversed twice. Large pages make this noticeable. A white canvas should be ready after a single pass over its memory, with exactly the same pixels as now. Other start colours should behave as before.

The sized constructor of TCanvas calls CreateSurface with a non-alpha format. CreateSurface sizes Surface_->Memory with resize, which zero-fills a fresh buffer. Only after that does the constructor create a cairo context, set StartColor as the source and call cairo_paint over the whole surface. For white, the zeroing pass is wasted work, because the paint overwrites every byte anyway.

In a format without alpha, a buffer where every byte is 0xFF already reads as white. The unused byte of each pixel does not matter. So I give CreateSurface a Fill byte and switch from resize to assign, which writes the fill value through the whole buffer in one pass. Fill defaults to 0 in the declaration, so the other callers, such as the bitmap/alpha constructor, keep a zeroed buffer. In the sized constructor I pass 0xFF when the low 24 bits of StartColor are all set, and then return before creating a cairo context. I compare only those 24 bits, because white is 0xFFFFFF however the channels are ordered. This is cheaper than teaching cairo anything, and I keep the paint path for every other colour.

Edge cases: zero width or height still goes through the stride and size checks unchanged. A start colour with high bits set but white RGB now takes the fast path. I still need to check whether SetSourceColor gives those high bits a meaning; if it does, masking them would change behaviour. A test should compare every pixel of a white canvas built this way against one painted through cairo. It should confirm that non-white colours such as black or grey still fill correctly, and cover a zero-sized canvas.